The sector-failure-rate command always decodes with one fixed decoder, so a user cannot choose the arithmetic of the message passing. There is no way to trade the fast 8-bit decoder against 16-bit, float lanes, or the plain float decoder that serves as the reference. The command should take a choice among int8, int16, float and plain, with int8 as the default. It should refuse a choice that the chosen decoder cannot honour: sum-product has only the plain decoder. The table header should report which arithmetic ran. Separately, a memory-0 target behind a recording head should be refused with a clear message.

This file already holds small name tables for the command's choices. The decoders use a row of algorithm and short name, and the matching DecoderNames, DecoderName and ParseDecoder go through ParseName for validation. I give the engine's Messages enum the same treatment: a row table for int8, int16, float and plain, and three helpers. MessagesNames serves parsing, MessagesName serves printing and returns "?" for anything outside the table, and ParseMessages reuses ParseName so the error text matches the other options. Building a separate string switch would break that pattern and let the help text and the parser drift apart.

Sum-product and the message arithmetic have to agree, and that check cannot live in the parser. The two options parse independently and in any order, so the check has to wait until both are known. I add CheckMessages(algorithm, messages), which refuses any arithmetic other than plain when the algorithm is kSumProduct and names the offending arithmetic in the message. The command should call it only when --messages was given explicitly. That way a plain "--decoder sp" with the int8 default still runs on the plain decoder rather than being refused. The header should then print plain for sp whatever the setting says. Both of these belong to the command file, which needs a flag recording that --messages was given.

SectorChoice already refuses multiple targets and gprL targets. I add one more refusal: a target whose Memory() is 0 combined with a chain that is Recording(). A memory-0 target is binary input on white noise and belongs on the ideal channel, not behind a head. Tests should pin down three things. Every arithmetic in a batched run should give the same per-sector counts as decoding each sector alone. The float lanes should match plain's iterations and bit errors. The memoryless target should run on the slicer with the expected Eb/N0 and sigma.